Today, when the progress window finishes a pull that made a disk image, the only choice it offers is to close. A user with a whole box of floppies has to start the program again for every disk. I want the window to offer to go on reading more disks. It should then wait for each next disk, say which image it will go into, and read it as its own pull. It should also keep a running list of every disk read, with damaged ones made to stand out. Cancelling one disk should stop only that disk. Ending the box, or closing the window, should finish the session.

Right now the progress window header declares one life cycle per run. ShowFiles and Finish end it, the single button_ switches between Отмена and closing, and CancelAndClose stops the copy. Once Finish has run, the window is done. The copy thread on the other side now gets a BoxHost, and the observer reports BoxWaiting, SameDiskInDrive, BoxDiskStarted and BoxDiskDone. So the window needs entry points for a session that outlives one pull, plus the state to tell "finished" apart from "waiting for the next disk".

I'm adding OfferBox, which takes the next image name, a one-shot answer callback and a BoxControls struct. The struct holds readSameDisk and endBox, so the window calls back into the box logic rather than owning it. I'm also adding BoxWaiting, BoxDiskStarted and BoxDiskDone, plus the private AnswerBox and EndBox. State goes in members: the extra buttons, the group box and list for the record, the pending answer, inBox_ and waitingForDisk_. I keep the answer as a std::function that I move out and clear before calling it, so it fires only once. Closing the window counts as "no", and so does a closeWhenDone run, so scripts and tests never block on the offer. Accessors like BoxButton, SameDiskButton, BoxRecord, Step and InBox exist so tests can drive and inspect this mode.

Edge cases. Finish has to clear waitingForDisk_ and hide the same-disk button. BoxDiskStarted has to reset cancelWanted_, clear the problems and result, and restart the clock. Cancel during a disk should stop only that disk, so the runner needs a forgetCancel hook. The same disk still sitting in the drive gets its own button. Tests should pin down that the answer fires exactly once, including on close. They should also check that closeWhenDone declines the offer and ends the box, that each finished disk adds a line to the record, and that the buttons' texts change correctly between Отмена and Закончить.